Several boss test files each carry their own copy of the "land one player hit of a given element and power, return the damage" routine. There are also two near-identical helpers for listing an actor's shots of one type: one in the shared test header and one in the region fixture. The test support should offer one way to do each, so boss tests stop duplicating it and don't drift apart.

In the King tests, Hit clears king.invincible, king.stun and player.stun. It records hp, aims a player attack at the king with AimPlayerAttackAt, sets the element, runs a room step, clears the attack and returns the hp lost. Horigod's HitWith repeats the same steps after pinning the random fallback. I will move the common core (clear invincible, aim, set element, Run, Clear, return the hp difference) into a BossFixture derived from EnemyFixture. Per-test extras stay in the tests: King keeps resetting the two stun fields, Horigod keeps SetFallback(0). I'm using a fixture subclass rather than a free inline function because the routine needs the fixture's Run and AimPlayerAttackAt. Putting it on EnemyFixture itself would offer it to every non-boss test, which doesn't need it. King's SetUp still calls EnemyFixture::SetUp(), which is fine since BossFixture adds no setup of its own.

For the shot lists, ShotsOf in the shared header takes an Enemy, while RegionFixture::Shots takes any Actor. I'll keep the Actor version as a static Shots on EnemyFixture and delete both older helpers. That means every ShotsOf call in King, Horigod, Gorozo, Druvak and Ruvak6 becomes Shots. The Factory/Make helpers also move out of the regions namespace into the shared fixture header. No behaviour change is intended, so the existing assertions should pass unchanged, for example 40 fan shots at power 2000 and one blast at 50000.